The camera's live view sends JPEG frames as bytes in memory, but the imaging layer can only decode from a file path. Converting live frames (negative to positive) therefore needs temporary files or a second decoding path. I want in-memory JPEG frames decoded the same way files are, and their header size readable, with bad data refused and the reason logged rather than crashing.

Today decodeFile sniffs the format from a path, runs a reader, then does the shared finishing inline: it computes the final size from the stored size and maxDim, resizes with lanczos, applies the asked colour (resizing in linear light when converting), and finally applies EXIF orientation. A bytes entry point must behave like decodeFile or the live conversion drifts from the still conversion. So I'll move that finishing into a helper, finishRead, that both paths call. Orientation stays with the caller, because a live frame's EXIF orientation is not read. I'll also copy r.icc before finishRead takes the image. On the reader side I need readJpegBytes and jpegBytesSize. The header gains decodeImageBytes and imageBytesSize, taking std::string_view and returning PixelSize from codec/Metadata.h.

Anything other than JPEG, and truncated or damaged data, must give none with a logged reason. A test should check that a converted frame keeps its size, using imageBytesSize on the sent frame. It should also decode the frame's pixels and check that the green rises from the first bar of the wedge to the last.